The old alias names for the model and animation library pointers still linger. They were kept only while the main frame still used them. The main frame tests also still compare the aliases with each other, which proves nothing. Retire the old names, and make the tests check that the published pointers really point into the scene's libraries and are cleared on teardown.

Today a header declares g_sceneModelLibrary and g_sceneAnimationLibrary as inline reference aliases of g_modelLibrary and g_animationLibrary. In the main frame tests, the startup test asserts that each alias equals its target, and that is true by construction. The destruction test checks only the model alias for null and never checks the animation pointer. Meanwhile ResetProgramState nulls both library pointers itself. That can hide whether the owner actually withdraws them. I'll drop the aliases, since they are held only for the main frame's source, which probably still needs a look to move it to the new names.

For the tests, the meaningful startup claim is that g_modelLibrary is &g_libraries->Models() and g_animationLibrary is &g_libraries->Animations(). On destruction, both must be null. ResetProgramState should stop nulling those two and leave that to the object store. Then a leftover non-null pointer after teardown becomes a real failure instead of being masked by the reset.